The piece atlas pages are uploaded as rectangle textures holding RGBA bytes. Software renderers sample BGRA 2D textures on their fast path, so drawing pieces from the atlas probably falls off that fast path and costs frame time.

The atlas should keep its pages BGRA in 2D textures, with the cells baked straight into that order and no extra swizzling pass. The baking tests need to prove that the BGRA bytes match the RGBA reference exactly, with only red and blue swapped.

Right now every OCellBaker writes RGBA. PieceAtlas_Build uploads the pages with GLCreateRectTextureRgba, and DrawJig0 draws from them with the rectangle-texture GLBatch_Quad. Render buffers already use BGRA 2D textures, so the field's pages should match them. The atlas also shares its buffer with the per-piece images, so converting after the bake would mean a second pass over every page. Instead I give the baker a texel order, TTexelOrder, set in its constructor and defaulting to Rgba. FillCells and the benchmark's "looks" fill then construct it Bgra. Alpha stays last in both orders, so the shadow alpha and the premultiplication don't change. Only the colour bytes are placed differently.

This brings other work with it. I need a GLCreateTexture2DBgra upload, a GLBatch_Quad2D that normalises texel coordinates by the page size, and arPageSizes so DrawJig0 can pass that size. iMaxTexSize has to respect GL_MAX_TEXTURE_SIZE as well as the rectangle limit. The test runs a second baker in BGRA next to the RGBA one, for every size, turn and shadow setting. It swaps bytes 0 and 2 of each pixel in the reference cell and expects no difference. That pins the claim that the BGRA bake is exactly the RGBA one with red and blue swapped, including the cells with transparent and part-alpha pixels.